The dream book is too thin. Searching for a common symbol such as 蛇 finds only three entries, and the food category holds just twenty. Users want far more interpretations, roughly doubling the book, so that searches turn up varied related dreams. The page tests and the database test should expect the larger content.

The dream page test types 蛇 into the search box. It expects the filtered tree to show one category, 动物, with exactly 梦见蛇, 梦见蟒蛇 and 梦见白蛇. It also expects the food filter to leave 食物 with 20 children. The database test only requires at least 300 entries in the book. All of these figures reflect today's small content. Once I add the new entries (snake bites, many snakes, black, green and killed snakes, plus more food dreams), these exact counts and lists become wrong, so they have to follow the data. A looser check such as "contains 梦见蛇" would avoid this churn. But the exact list is useful because it pins down both the filtering and the ordering, so I'll keep it exact.

After the expansion, the 蛇 search should list eight titles in book order, and the food category should have 34 children. The 梦见吃肉 and 梦见鸡蛋 prefix must stay at the front of the food category. The database floor should rise to 600 so that a drop below 600 entries is caught. Pressing Enter should still select 梦见蛇 first, and the category count stays at 12 or more.